Webhook delivery opens a new connection for every POST. It resolves, connects and, for HTTPS, does a fresh TLS handshake each time, even when events for one subscription follow in a steady stream. Under a write load this wastes time and load on both ends. It also means the newest change-event id is read from the database on every wake, which happens roughly once per write. Deliveries to a receiver should reuse a kept-alive connection, and reconnect when the receiver closes it or a post fails. The database should not be polled for the newest id once per write while every subscription is already busy posting.

Today Next hands each event to PostWebhook, which builds a one-off exchange: resolve, connect, an optional handshake, write, read, and then the connection is gone. So a subscription draining a backlog pays the full setup cost per event. I want the connection to live with the Target, so MakeTarget creates a channel once the URL parses. Because a channel needs ioc_ and the TLS context, MakeTarget can no longer be const. Creating it inside the try means a bad URL leaves channel empty, and the target only carries its problem. That is probably fine, since such a target should never reach Next, but I should check that Next is gated on problem being empty.

The channel's link keeps itself alive through its handlers, and its destructor shuts the connection without calling done. Even so, the callback in Next should not hold a strong reference to the target; it should capture a weak_ptr. A target dropped by Refresh then just lets an answer that comes in late fall on the floor, instead of keeping an old target alive and running Done on it.

Tick currently reads NewestChangeEventId on every wake whenever this process is the holder and has targets. If every target has a post in flight, each Done already moves that target on by itself, so the read adds nothing. I make the read conditional: it happens when any target is idle, or once pollInterval has passed since the last read, tracked in nextNewest_. Tests should pin reuse against a receiver that keeps connections: many posts, ConnectionsAccepted stays at one. They should also check a receiver that says close and one that closes silently, and confirm that delivery still completes, in order, over new connections.